The DOS/IIS listing parser reads "12:xxAM" as noon instead of midnight. A file stamped 00:15 shows up as 12:15, twelve hours late. Midnight-hour times should come out as hour 0, and the round-trip test should expect that.

Right now the DOS clock handling only moves the hour forward. With a 'P' or 'p' meridiem and an hour from 0 to 11, it adds 12. Nothing handles 'A' at all, so "12:15AM" keeps hour 12 and lands at noon. IIS writes a 00:15 file exactly that way. The scalar path in DosLine and the branchless DosHour both need the same extra rule: an 'A' or 'a' meridiem with hour exactly 12 becomes 0. I keep DosHour branchless by subtracting 12 times the AM-and-twelve flag next to the existing PM term. I also keep the guard that leaves an unreadable hour unreadable, so a negative hour is never shifted. Both paths must stay in agreement.

The test that walks every clock builds its expected hour with the old formula, so it would encode the noon reading. It needs the full mapping. In the afternoon, hours under 12 add 12 and 12 stays 12. In the morning, 12 becomes 0 and everything else stays as it is. That pins 12AM, 12PM, 1AM and 11PM across both gap widths.